The port settings panel misbehaves around the program's other playback modes. Opening it from the menu while a quiz series is playing leaves the series running. Closing it always puts focus in the typing box, even while a text file is playing or random groups are sending. CW keying on DTR/RTS also ignores the beacon window's "key off" option. The panel should respect each of these modes.

Right now the close handler just calls focusTypingBox(), whatever the engine is doing. When a text file is playing, focus should go back to the FileEdit control. During random playback nothing should grab focus. Replaying typed text still wants the typing box, and so does the idle case. So I check ReplayingTypedText first, then TextPlaying, then focus the typing box only when RandomPlaying is false. The early return while FormDemo is visible stays as it is. For MenuPortClick, a running quiz series has to stop first. Rather than copy the stop logic, I emit ButtonStop's pressed() signal, because the Stop button does this work on mouse-down and not on click.

For keying, I give Keying a HeldForBeacon predicate. It holds the line when the beacon itself is not sending and the beacon form's CheckBoxKeyOff is checked. I look the checkbox up by object name, because FormBalise may not exist. Form1 can also be null. A test should check the existing MenuPortClick behaviour: it closes the other mode panels in order, shows this panel, and enables RadioGroupLPT according to MenuNoLPT. Tests for the new focus rules and for stopping the quiz probably still need writing.